The stored-time parser accepts some 19-character strings that are not valid timestamps. One has a non-digit in the year, such as "x025-03-05T10:00:00". Another has a non-digit inside a time field, such as "2025-03-05T10:0x:00". Such input should be rejected so that malformed stored times are never read as real values.

The NineteenCharactersBothWays test already checks that ParseStoredTime rejects a space separator, an impossible date like February 30, hour 24, and a trailing 'Z'. None of these cases has a stray non-digit inside a numeric field. My guess is that the parser reads each field with a number conversion that skips or tolerates bad characters. It may also check only the separator positions and not the digits. Either way, a letter in the first year digit or in a minute digit can slip through. I need to look at the parser and make it check every digit position before it converts anything. Range checks alone won't do, because a partly parsed field can still fall in range.

I'll add both strings to the existing rejection loop. One has the bad character at the very start of the string. The other has it in the second digit of the minute field, right before a ':' separator. Together they pin down that no digit position goes unchecked, whether or not it sits next to a separator. The round-trip half of the test, which uses WriteStoredTime, does not need to change.